The class-editing tests include a table that pins one character-counting rule: line breaks not counted, characters outside the BMP counted once, combining marks and emoji modifiers joined to their letter. That rule is being taken out of the test suite's coverage, so these tests should check only class-editing behaviour such as pupil lookup.

Right now `TestClassEditing` has `length_data` and `length`, which feed strings to `characterCount` and compare the results. The rows are: an empty string gives 0, kana and kanji give 9, "一行\r\n二行\n三" gives 5, "𠮷野さん" gives 4, か with a combining mark and き gives 2, and a thumbs-up with a skin-tone modifier gives 1. The same narrowing is happening in other test files. `TestCategory` is dropping its `characters()` test of `leftCharacters`, `advanceCharacters` and `foldLineBreaks`, along with its `Characters.h` include. The window test's `entry` helper now writes out `left(10)` plus "･･･" instead of calling `listEntry`.

Probably the counting rule is being reworked or dropped. If I moved these rows elsewhere, they would only pin behaviour that is going away. So I am deleting them, not relocating them. The `pupilByNumber` test and `QTEST_APPLESS_MAIN` stay as they are. I still need to check whether this file's includes only pulled in the character header for `characterCount`, and remove that include if so.